When a bad client release is pulled by republishing the previous version with its staged rollout halted, installs already on the bad version stay on it because they are outside the rollout. A rollback should reach every install, whatever the rollout says.

When nothing newer is unpacked, decideClientUpdate parses the active version. It counts the update as required only if that version is invalid or below the minimum. An install outside the rollout is held back when it has an active version and executable and the update is not required. Take 1.1.0 republished over a bad 1.2.0 with the rollout halted. The minimum is at most 1.1.0, so 1.2.0 is not below it, and the install is held on 1.2.0. The publisher cannot fix this by raising the minimum, because the minimum probably cannot exceed the version being published.

So I treat a downgrade as its own reason to install. A release counts as a rollback when the active version is valid and the latest is not at least the active one, and a rollback is required. An equal version is not a rollback, and an invalid active version is already required. I use the parsed `latest` already in the function and should confirm it is parsed before this branch. A test row should pin this: share 0, active 1.2.0, no unpacked latest, expecting Install.